The command-line tool writes some text straight to the terminal. That text includes usage errors that quote the arguments, error messages and refusals, owner names, and file names. Any of these can carry control characters, for example from a file name matched by a pattern. When they do, they act on the terminal instead of being seen. These characters should appear escaped everywhere the tool prints such text.

Today main catches any std::exception and writes e.what() to standard error unchanged. CLI11's default failure message also quotes the offending arguments verbatim. Each command also has its own copy of "print to cerr, return kExitFailure", and FilesCommand even keeps a private refuse. So escaping in one place would leave the others raw. I'm adding one refuse(std::string_view) in kestrel::cli, declared in command.h, that passes the text through inert_text. The catch in main and the commands then all go through it, and the private copy in FilesCommand goes away.

For usage errors I install a failure_message handler. I don't escape the whole result of CLI::FailureMessage::simple, because that would mangle the trailing hint it appends, such as its newlines. Instead I escape only the e.what() prefix and append the remainder unchanged. This assumes simple starts with what(), which still needs a check against CLI11. The std::min guards against a shorter result. Tests should pin three things. An argument containing an escape byte that triggers a usage error should come out escaped. A thrown message with control characters should be escaped. The exit code should still be kExitFailure.